Software ln is not always correctly rounded for arguments within a few thousand units of 1. There, ln(1 + r) can fall closer to a halfway point than about 104 bits of precision can resolve. The correctness test currently exempts that range and counts its misses as known. ln near 1 should round correctly like everywhere else. The exemption should go, and this path should also be exercised by the benchmark/mixing program.

Today sin, cos, exp and log are evaluated with about 104 bits in double-double arithmetic and rounded once. That is not enough for ln(1 + r) when r is tiny. The value r - r^2/2 + r^3/3 can sit within 2^-127 of a halfway point, so some arguments just below 1 round the wrong way. The correctness test handles this with a `decided = false` range that only checks x87 against software. I want a dedicated path for |r| < 2^-32 that sums the series in 256-bit fixed point, using integer words, with error within 2^-252. A bound like that actually decides the rounding: for |r| < 2^-43, r - r^2/2 lies on a 2^-129 grid and the remainder keeps the result at least 2^-194 from any halfway point.

With this in place, the `decided` flag and its special reporting in the test go away, and a new test covers the nearest arguments, the known bad ones and both sides of 1 ± 2^-32. In this file I add a loop that feeds softLog arguments on both sides of 1. Above 1 the fraction is integerBit plus k>>1, since units there are 2^-63. Below 1 the exponent is bias−1 with fraction 0 − k, since units are 2^-64. The loop prints "ln near 1".